In the narrow city list, each row's time takes only the width of its current text. Times in the same format can differ in length, so times in different rows fail to line up, and a long subtitle can lose its last word. Each row should keep room for the longest time its format can show.

Today MenuBarFormatter::timeString reads the calendar fields of a zone and builds the text for one format. Row widths follow from that text, so a row showing a single-digit hour in 12-hour style ends up narrower than a row showing "12:xx". I want a way to get the widest text a format can ever produce, so rows can reserve that width. I'd rather not measure all 24 hours at runtime. Instead I pull the switch out into a helper that takes CalendarFields directly, and feed it fields with hour 12. Hour 12 should give the longest text in each format: two hour digits in 12-hour style and two in 24-hour style.

The test I'm adding to this file pins that down. For every format, the widest text's length must equal the longest of the 24 hourly times at :59:59 in UTC. A format whose longest time is not at hour 12 then fails the test. The row views also need to use this width, and subtitles need to wrap onto a second line, with tests there as well.